Several source files have lines longer than the project's formatting limit, mostly constructor signatures, window-flag expressions and one-line helper bodies. They should be reformatted to the project's clang-format style with the narrower column limit, so that the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

In this dialog, the TFormGkslEDin constructor puts its signature and initializer list on a single long line. The setWindowFlags call ORs four Qt window hints on one line, and the anonymous-namespace helper ShowText has its whole body on one line. The formatter now wraps at a narrower column, so these lines no longer match its output. I want the source to be exactly what clang-format produces. The initializer list moves to its own line, indented four spaces. The flag expression breaks after an operator and aligns under the open parenthesis. ShowText gets a normal braced body. TextOf is short enough to stay on one line.

The same reflow applies to the sibling dialogs, TGksleTst and TGkslESet, to the imitation page, and to the setup dialog test. In the test, the brace-initialized case tables end up one element per line. No logic, names or strings change. So the checks are that everything still builds, the existing tests pass unchanged, and running the formatter over the tree reports no further edits.